Several forms each build named menu actions their own way, with local helpers or inline pairs of "add action, set object name". This duplication is easy to get wrong and makes the naming inconsistent. Every form, including the file-merge dialog's popup menu, should create named actions through one shared, uniform approach.

In TDateienZusammfuegenForm the names popup builds its two entries by calling addAction on m_namesPopup and then setObjectName on each result, giving "Eintragloeschen1" and "AlleEintraegeloeschen1". Other forms have their own copies of this idea: a lambda in the main form, and anonymous-namespace helpers in the calculation form and the reference intake panel. Those are being replaced by a shared helper in widgets/NamedAction.h that takes a menu or widget, an object name and a caption. So this form should include that header and use addNamedAction for both popup entries, which also keeps it consistent with the rest.

The object names and captions must stay exactly as they are. Code that looks actions up by name, or tests that do, probably depends on them. The returned pointers stay in removeMarked and removeAll, so the later wiring can stay as it is. A test should check that the popup holds two actions with those object names and texts, in that order.